When the Praxilo server refuses a text call during an extraction, for example with an SQL error, a locked database or a Null answer, the operation answers "" as if the data were simply empty. The report is then saved short with no warning. A refused call should stop the extraction, give the server's reason, and leave nothing saved.

Today text_operation treats two failures differently. If the server went away, it rebuilds the session, and a failed rebuild sets session_lost_, which run_extraction checks. If the server is alive but refuses the call, it only reports the message and returns "", and nothing records that it happened. I'll add a call_failed_ flag to Tpx_wrap_praxipat and keep the first reason, taken from the exception's what(). Like session loss, it counts only at operation_depth_ == 1, so a nested new_object during a restart's sign-in does not trip it. mark_session_lost will also record a failed call with a fixed reason, so callers need to check only one thing. clear_call_failure resets both flags, and run_extraction calls it in place of clear_session_lost.

To catch the exception's what(), the handlers must be catch (const std::exception&) and not catch (...). That means an exception of another type is no longer absorbed, and I should still check that call_text throws nothing else. The connection check also moves out of the try. Probably build_document has to throw once call_failed() is set. That needs a look, because run_extraction's catch now carries the session-lost message. Tests should pin down three things: a refused call sets the flag with its reason, only the first reason is kept, and a nested failure leaves it clear.